The Workspace class carries the whole combination-list workflow itself: generating, opening, saving, undo, pasting and grid filtering. That makes it bloated and hard to follow. Pull the combination-list operations into their own component reached through the workspace. Callers such as the ViewFilter command must keep working unchanged in behaviour.

Right now ViewFilter calls workspace.OpenCombsFile and workspace.FilterByGridValues directly, then reads the list through workspace.Combs(), which hands back the raw TCombList. Once those operations move behind a dedicated service, Combs() returns the service instead. OpenCombsFile and FilterByGridValues become members of that service, and the list itself is reached through List(). I could keep thin forwarding wrappers on Workspace, but that would leave the header as cluttered as before. Routing every caller through Combs() is cleaner, even though it touches the CLI commands, the backtest helper and the GUI tests.

The behaviour of ViewFilter must stay exactly as it is. It opens the optional combs file, sets the draws offset, filters, prints each current combination, and reports the last applied filter's Source, Values and Count. FilterByStatRows stays on Workspace for now, so RunFilter only half-migrates. A test should run ViewFilter and check that its printed combinations and the applied-filter line are unchanged.